The last stage of a compile does nothing today. Stamping always reports success and puts no marks or codes into the model, and no line data, scenario or route file is ever written to the output folder. The compiler therefore runs to the end and leaves the simulator with nothing. The stage should stamp the format marks and integrity codes. It should stop with errors 1250 or 1251 when a reserved slot is already taken. Only then should it write the three files into the chosen folder, each replaced whole.

Right now `stamp` returns 0 without touching the model. The three encoders return empty strings and `write_output_files` is empty. The caller in `memorizza_percorso` stamps, then writes, and it trusts both, so every compile "succeeds" silently. The byte layouts are handled by the separate line data, scenario and route file modules. I drop the whole-model encoders here and call `encode_line_data_file`, `encode_scenario_file` and `encode_route_file` on the track plan, the scenario table and the route.

Stamping follows a fixed order. If entry `kScenarioHeaderEntry` word1 or route cell 1 param1 is nonzero, it returns 1250. Otherwise it puts `kTableMark` and `kRouteMark` there. Next, if the header seconds or cell 1 param2 is nonzero, it returns 1251, and by then the marks are already in. Otherwise it stores `codice_gara_st` and `codice_gara_og`. A route with fewer than two cells has no cell 1, so I return a distinct value and don't index past the end. The caller has to turn that into a no-route failure rather than a stamping error.

For writing, the scenario text check runs before any file is touched, and a problem is raised as `platform::FileError` against the scenario path. The line data file is written only when `full_compile` is nonzero, then the scenario file, then the route file, each through `replace_file`. I bundle stamp-then-write into one call so the caller cannot write after a failed stamp.

Tests should pin down:
- the exact stamped values for the embedded identifiers;
- that each taken slot stops stamping, with the marks present only after a 1251;
- that the first check wins when both slots are taken;
- that a stop or a refused text leaves old files untouched.